When an import run stops before reaching the end of its file, either because it failed or because it was cancelled, the summary is built twice with the same wording copied by hand. This covers both the dry-run form and the real form that reports what was kept up to the last commit. The two copies can easily drift apart. I want one shared place that phrases an early end. Every message the user reads today must stay exactly the same.

Right now `Summarize` handles `ImportOutcome::Failed` and `ImportOutcome::Cancelled` with two nearly identical expressions. Each picks a fixed dry-run sentence ending in "; nada foi gravado." when `command.dryRun` is set. Otherwise it concatenates a lead-in, the literal " até o último commit: ", the text from `Kept(result)`, and a final '.', and then appends `where`. The only parts that differ are the two lead-ins per outcome. The " até o último commit" part, the "nada foi gravado" tail and the closing period are all repeated. `Kept` on its own only gives the committed-lines clause, so callers still have to wrap it correctly. A future outcome that ends early would probably copy the pattern again.

I'll replace `Kept` with a helper that takes the command, the result, and the two outcome-specific lead-ins (dry and real). It decides on `command.dryRun` and builds the whole sentence, including the committed-lines clause with `linesCommitted`, `importedCommitted` and `rewrittenCommitted`. Just sharing the suffix strings as constants would still leave the dry/real branching duplicated, so I'm moving that into the helper as well. `where` stays outside, appended by each caller, and the return codes `kFailed` and `kStopped` don't change. I need to check that the resulting text matches the old text exactly, including the single period before `where`. A test should pin the exact strings for all four combinations: failed or cancelled, each as a dry run or a real run.